When a clerk has picked the dark theme, the window still opens white. It stays white until the page has loaded the workspace and applied the theme. With a large workspace that wait is noticeable, and the white flash is jarring for anyone who works in dark mode. The window, the web view and the page's first paint should already be in the stored workspace's theme before the page loads. Starting up must not get slower because of this, even when the workspace file is hundreds of megabytes.

Today setup_window creates the window and the WebKit view with default styling. The page learns its theme only after its first load takes the stored workspace, which run_app reads while the window and the page start. Until then the GTK window background and the web view's background are the toolkit defaults, and the page's root element has no dark class. So a dark-theme user sees a white window and then a light page that flips to dark. The cause is simple: the native side never knows the theme before the page tells it.

Parsing the whole workspace JSON before showing the window is ruled out, because the workspace can be huge. Instead I rely on the page writing the top-level "theme" member right after the schema version. I read only the first kThemeHeadBytes of the main file, or of the backup when the main file cannot be opened, and scan that head with a small scanner. The scanner tracks depth and whether a key is expected. It only accepts "theme" as a key at depth 1, and handles escaped quotes inside strings. Anything cut off, malformed, non-object or not exactly "dark" falls back to light. The startup helpers (theme_in_workspace_head, stored_start_theme, theme_background) live alongside the other startup code so they can be unit-tested without GTK. App only carries the result in start_theme, set right after claim_data_folder succeeds.

Applying the theme happens in three places. First, a CSS provider on the window gives it the page's background colour. Second, webkit_web_view_set_background_color on the view, after parsing the colour with gdk_rgba_parse. Third, when the theme is dark, a document-start user script adds the dark class to documentElement, so the page's first paint is already dark. The page keeps that class in step with the workspace once the workspace loads. The colours must match the page's own backgrounds, #111317 and #f3f4f6. If the page's palette changes, theme_background has to change with it, and that still needs checking against the page's styles.

The tests should pin down the scanner's edge cases. A nested or array "theme" must be ignored. A quoted occurrence inside a string value, and a value "theme" followed by "dark" elsewhere, must not count. "Dark" with a capital letter and a non-string value give light. A truncated string gives light. A long string before the member still works when it fits in the head. Empty input, a top-level array and non-JSON all give light. A file test should check that the main file wins over the backup, that the backup is used alone when it is the only file, that nothing stored gives light, and that a theme beyond kThemeHeadBytes is ignored.